Today, programming a PIC from a loaded file takes separate write commands for program memory, data memory, the configuration word and the ID locations. Users want one command, "Программировать всё из файла", in the "Записать" menu and in the program-memory pop-up. It should write and verify the whole chip in one step whenever a file is loaded.

This header declares the menu and pop-up handlers that take a TForm1&. Each one is a thin wrapper. A full-chip routine, programChip, already exists, but no menu item reaches it with the window's wait panel and status texts. So I will add a programFromFile wrapper next to programChip. It sets up the frame and status text, then runs programChip. If the result is NoProgrammer or Refused, it returns at once. Otherwise it finishes through endChainedCommand, which gives the "not finished" message box. I am declaring N43Click for the "Записать" menu and N44Click for the pop-up, and both call the wrapper.

The items should be enabled only while a file is loaded. So I will reuse the states of the existing program-memory-from-file items, routes.N15 and routes.N37, and not add a new state. The test should cover a PIC16F628A rig. N43 must be disabled before a load and N44 enabled after one. After running N43, the status text must match and no message box should appear. Program, data and ID memories on the simulated chip must match the image, with no protocol violations.